The stage battle's per-frame phase logic (intro, play, game over, retry and so on) lives in the file's private namespace, so in-process tests can only reach it by running the whole battle loop, which also draws the frame and pumps the window. I want that one-frame step callable from outside the file, as the other stage rules already are, so tests can step the phase machine directly and check the mode it returns. Drawing should stay private. Behaviour in play must not change.

Today `run_phase` and `draw_frame` both sit inside the anonymous namespace, which closes right after `draw_frame`. `RunStageBattle` loops by calling `run_phase(window)`, returning its result when it is zero or more, then calling `draw_frame()` and `finish_frame`. Helpers such as `ScoreHits` are already outside the namespace and follow the public CamelCase naming, while `run_phase` is internal and named in the private snake_case style. A test linked against this file cannot name it.

The smallest fix is to move `draw_frame` up so it sits before the phase function, close the namespace right after it, and leave the phase function outside, renamed to `RunStagePhase` to match the public helpers. I prefer this to removing the namespace wholesale or exporting `draw_frame` too. Drawing is not a rule worth testing in-process, and keeping it internal keeps the exported surface small. The phase function still reaches `cleared_frame` and the other internal helpers, because they come earlier in the same file. Its contract stays the same: a mode when the mode ends on this frame, or -1 to go on and draw. The only call site to update here is the loop in `RunStageBattle`. Whether the header needs a declaration for it still needs a look.

Nothing about frame order changes: each frame still runs the phase step, then draws, then finishes. A test should pin down the return contract, meaning -1 during ordinary play and a real mode only when the phase ends the battle. It should also check that stepping the function alone advances the phase without any drawing involved.